On printed invoices some of the ruled lines run straight through text. The fold marks can cut into the letterhead on a wide page. The balance strip's box rule falls between the headings and the amounts with no room for it. The charges table's top rules can hit the heading or the first row. The Amount Due box can clip the tax row above or the closing line below. These rules sit at fixed heights that do not follow the fonts' line heights. Every rule should stay off printed text, and the layout should otherwise look as it does today.

Today printInvoice and headMailingAddress draw their rules at fixed offsets from a running y: the fold marks at a given height, the table box at y and y + 400 after y += 130, and the Amount Due box at y + 3800 and y + 4250 after y += 700. The text, though, is placed by the print position, which moves by each font's line height. So the two drift apart. Whenever the fonts or the letterhead change height, a rule can land inside a line of text. In the balance strip the headings and amounts are printed on consecutive rows, so nothing leaves room for the box's top rule at all.

For most rules I know which rows they belong between, so the cleanest fix is to record the print position at those rows and clamp the old fixed heights into that gap. For the table I take currentY after the heading line as headingBottom and after the blank line as firstRow, then clamp both top rules into that range. The rules stay where they were when they already fit and move only when they would cross. For the Amount Due box I record taxBottom after the tax row, dueTop and dueBottom around the Amount Due line, and closingTop just before "E.& O.E." The top rule is clamped between taxBottom and dueTop, and the bottom rule between dueBottom and closingTop. The blank lines already printed there make those ranges non-empty.

The balance strip needs a different approach, because its two rows are adjacent. I keep the amounts on their usual row, y plus one line height, and lift the headings instead. The headings get printed at min(y, stripTop - lineHeight), where stripTop is y + 100, so they end at or above the rule. Then I set the position back to amountsRow for the amounts. Where the strip's box itself is drawn still needs a check to confirm its top rule is at stripTop.

The fold marks are harder, because their neighbour is the letterhead, whose height depends on settings and the logo, and no single row brackets them. For this I want the print document to remember the box of every text printed on the current page and answer one question: the nearest height to y at which a level line from x1 to x2 runs through no text. I'll call it clearOfText. It returns y when y is already clear. Otherwise it returns the nearest clear top or bottom edge of a box that the line spans, going up on a tie. The boxes are cleared on a new page and in endDocument. The fold marks pass through it twice, first for the right-hand mark (11000–11300) and then for the left (10–300), and both ends are drawn at the result so the pair stays level. The letterhead reaches only the right mark on a wide page, so the left pass should normally leave the height alone. The nesting does not recheck the right mark, though.

Edge cases for clearOfText are a line drawn right to left, a line that only touches a box's side or edge (not a crossing), a line spanning only some boxes, and stacked rows where the nearest edge is itself inside another box. Page breaks must forget the boxes, including the one the first text of a new page triggers.

Tests should pin clearOfText case by case: above everything, on an edge, between rows, inside near top or bottom, a tie, a reversed line, side contact, and reset after endDocument and a page break. For the invoice, a check should walk the recorded items, build each text's box from character width and line height, and assert that no horizontal or vertical rule crosses one. The balance-strip test has to accept that the amounts now sit at least one line below the headings rather than exactly one.